The dialog types still carry the old "T" prefix: TUserDialogs, TDialogRequest, TDialogResult, TInstanceMarkers and the rest. This clashes with the project's naming elsewhere. They should be renamed consistently everywhere they are used, including where the window module hands dialogs across the library boundary, so the code reads uniformly and still builds.

TWindowModule::MakeWindowDialogs calls the loaded dialogs_ entry point. That entry point returns a heap-allocated std::shared_ptr<TUserDialogs> behind a void*. The method casts the pointer back, moves the shared_ptr out, deletes the holder and returns it. Because the exported QuillMakeWindowDialogs does `new std::shared_ptr<...>` on the library side, the template argument at the cast has to name exactly the same type the library allocates. If one side were renamed and the other not, the code would probably fail to compile, or the two sides would be out of step. So I rename the type at the cast, at the local variable and in the return type together.

The rest of the rename touches other places. The header comment on QuillMakeWindowDialogsFn, the declaration in window_mode, the free MakeWindowDialogs declaration and the GUI helper functions all change. So do the tests, which use DialogRequest, DialogButtons and InstanceMarkers. Behaviour does not change, so the existing WindowDialogs and InstanceMarkers tests should keep passing unchanged apart from the new names.